The bench tool still hands the pass a bare base folder path and includes pass headers from the old tagging location. The passes now take a resolved library, so the tool no longer builds. It should open the library the way start-up does, and fail clearly when the folder is missing.

Today the bench's main creates a RenameJournal. It passes *base, a FilePath, straight to RunJournaledPass when a journal file is given, and to RunTaggingPass otherwise. The pass functions and their headers are moving to take a resolved Library, and the journal headers are moving to journal/. The tests already open the library with Library::Open before each pass, so the bench has to do the same. I'll include journal/journaled_pass.h and journal/rename_journal.h and drop the tagging includes. I expect the tagging pass declaration to come in through journaled_pass.h, as the pass test's include suggests, but that still needs a check.

Library::Open returns an optional, and a folder that doesn't resolve shouldn't be timed as if it were a pass. I'll open it before the pass and check it. On failure I'll print "fenmarrow_bench: no such folder" to stderr and return 2, so scripts can tell this case apart from a run that worked. The open happens after start is taken, so the elapsed time includes resolving the library. A check should confirm that both the journaled path and the plain path build and run against a real folder, and that a missing folder exits with 2.